The person-month summary report is slow to gather its rows when there are many declarations. For each person in the list, the report reads that person's monthly payment rows as a separate read on the third query component. Each of those reads appears to open and commit its own transaction, so the overhead grows with the number of people. The data gathered has to stay exactly the same: the same month range and the same handling of null amounts. What is wanted is for building the report's dataset to take noticeably less time on large years.

Today readPersonMonths walks cds1, and for every person it builds a ReadScope on DM->IBQ3 with that person's statement. It reads sd_month and sd_paym_fond through the scope and lets the scope die at the end of the iteration. The scope probably starts and commits a transaction per person, and for thousands of declarations that per-person setup dominates. The per-row logic itself is cheap. Months outside 1..25 are skipped, and the fund amount is added into row[m + 1]. A cell stays null only when both the cell and the incoming value are null.

I want one transaction for the whole loop. I'll hold a std::optional<ReadScope> outside the loop. On the first person I emplace it; after that I call reopen with the new SQL, and after the loop I call end once so it commits. This assumes ReadScope offers reopen and end and that reopen keeps the transaction open. That needs a look in readscope. Because I'm going through read->query() to get the IbQuery, I need to include data/ibquery.h. Column indices are looked up again after each reopen, since a new statement could in principle reorder them. That is the safe choice even if they never change.

There are two edge cases. If cds1 is empty, the optional stays empty and I must not call end; the guard on read covers that. If an exception escapes mid-loop, the optional's destructor should still clean up the scope the usual way. The accumulation must stay byte-for-byte the same, so I keep the null checks unchanged. A test should compare the CDS contents before and after on seeded declarations: every month column, and the joined name truncated to 100. The benchmark driver should time readPersonMonths on its own so the gain is measurable apart from rendering.